The vconv command line gives no way to see what the engine and the media libraries log, which makes it hard to diagnose a failing file. A user should be able to choose how much of that log reaches standard error, from quiet to debug, in any mode, with each line marked by the file it concerns. The help should also explain what Ctrl+C and other stop signals do to running conversions and which exit status results, and how outputs are protected.

The option table in this file drives both parsing and help. Each row has names, a value placeholder, a flag and a handler that fills TOptions or returns an error string. No row sets a log level today. I add a "log-level" row taking L, with its help text giving the accepted names, the "#n name: " prefix and warning as the default. Its handler turns the text into a level through LogLevelOption, which the new log sink header provides, and stores the result in o.LogLevel. A value it does not recognise gets an error naming all six levels, so the usage path shows it. The TOptions field and its warning default still need checking. So do main's use of the level for the sink, and the per-file naming done as jobs are added.

The option works in every mode, not just in conversion. Because the usage synopsis lists modes one per line, I add one closing line for --log-level instead of repeating it under each mode. In HelpText I describe the new signal handling beside the output format. SIGINT, SIGTERM and SIGHUP stop the run, the partial output stays playable, each unfinished file prints "FAIL <input>: stopped", and the exit status is 130, 143 or 129. I also note that a second Ctrl+C ends the program at once, that a failed conversion removes its partial output, and that no output may replace a source or another file's output. Tests should cover a rejected level, acceptance of all six names, and the help text.